A child recordset (chapter) read from a parent row should always show the child rows that currently relate to that parent. Today this may not hold after the first read. Child rows added later, or child rows whose related field (ItemID) is edited, should appear under the right parent, in row order. A child row with an empty ItemID, or a parent with an empty key, should relate to nothing. The results grid reads chapters repeatedly while the user works, so stale chapters would show the wrong items under a threat.

The recordset exposes each parent row's child rows as a chapter through Cell(row, 4).AsRecordset(). The existing read-API test checks that chapters show the right children without moving the cursor, but only for data set up before the first read. The likely weak point is that the parent-to-child relation gets fixed when a chapter is first read. If it is computed once and kept, an early read of an empty chapter would go on hiding rows added later, and a child whose ItemID is edited would stay under its old parent. I still need to check where the relation is actually evaluated. The fix should match the relating cells fresh on each read, or invalidate on every AddNew and SetValue, and not patch only the AddNew path.

The test needs to cover each way the relation can change. First, read row 0's chapter while it is empty. Then add children through a chapter taken from row 2 and confirm they land under parents 0 and 2 by their ItemID, not under the chapter they were added through. Add a row with only SubItem set and confirm it relates to nothing. Then set its ItemID to 1 and confirm it appears under parent 1. Move the first child "a" from parent 0 to parent 2 and check that parent 2 lists "a" before "b", which pins that ordering follows row position and not the order of edits. Setting that ItemID to an empty Variant should drop it from every parent.

The last edge case is on the parent side. Clearing parent row 0's ID must give an empty chapter, even though child "c" still carries ItemID 0. An empty key must never match, whether it is on the parent or on the child.